Today, accessibility events from the view's windows go through one process-wide hook. Tests have to swap that global to hear anything, and every window shares it. Each view should decide where its windows' announcements go, so tests can listen per view without touching global state. Separately, the view should run against the general Program rather than the Zelvorin class.

At present FormView picks up its announcements from a global std::function, announceAccessibility, declared in the form view header. Tests listen there because Qt delivers nothing without an assistive technology attached. A global leaks between tests and cannot tell one view from another. I want the sink to belong to the View instead: a public member, announce, that defaults to QAccessible::updateAccessibility. I also want FormView to take it in its constructor. When View::Open builds a form, it passes a lambda that calls this->announce. It does not copy the function, so a test that sets view.announce after constructing the view still hears the windows opened later.

The constructor now takes Program& in place of Zelvorin&, and the header includes ui/program.h. The calculator and manual windows still come from program_. Whatever still writes the old global has to move to view.announce. A test should check that a changed label caption reaches the view's announce and not Qt's default.